Choosing "退出" from the tray icon's context menu runs the exit action while the menu's trigger is still on the stack. The main window's exit action closes the window, and that destroys the tray icon and its menu mid-trigger, which can crash. Exit should run only after the menu has returned, so the exit action can safely destroy the tray icon.

Right now the "退出" action's handler calls the exit callback directly, inside QAction::trigger. The main window passes a callback that closes the window, which probably tears down the TrayIcon and the QMenu that owns the action. Deleting a menu from inside one of its own action's slots is use-after-free territory. A QPointer check alone won't help, because the callback is what does the deleting. The straightforward fix is to defer the callback to the event loop, using a queued invocation. That way the trigger unwinds before the callback runs. The queued call should be bound to a context object that the TrayIcon owns, probably the TrayIcon or its menu. Then, if the tray is destroyed before the event is processed, the callback is dropped instead of firing on a dead object.

The existing exit test changes. After trigger(), exits_ must still be 0, and it becomes 1 only after QCoreApplication::processEvents(), which still proves the callback runs exactly once. A second test replaces tray_ with a TrayIcon whose exit callback resets tray_ itself, the way the window does. It holds a QPointer to Menu(), triggers the item, processes events, and expects one exit and a null menu pointer. That pins down that self-destruction from the callback is allowed and cleans up the menu.